The discharge-category dialog (frm出院类别) has a diagnosis box with a pop-up list of the stay's diseases, and two things in it are not dependable. When the operator moves the list's highlight by arrow keys, clicks, typing, Ctrl+Space or a click on empty space, Enter or a double-click must take the highlighted entry, and 确定 must store that exact code and name. Once a disease is chosen, any operator edit of the box, whether a key, an input-method commit or a paste, must drop the choice. Otherwise 确定 can save a disease the box no longer shows.

The dialog fills List1 from the stay's diagnoses, mapped through 疾病病种对应 to 保险病种. Each entry reads as code, "--", then name, so "9023--丙型病" gives the code at left(4) and the name from position 6. Taking an entry writes the name into Text1, hides the list and sets ruralscheme::gstr病种ID and gstr诊断. 确定 then stores "0|code|name" in 农合基本信息.备用字段2. A single match from a search such as the short code "yxb" plus Enter is chosen at once and shown in red. With nothing chosen, 确定 asks "请输入疾病诊断?" and stays open.

Two things probably break this. First, the take may read the list's current item or the last clicked row rather than the row that is highlighted. Moves like Ctrl+Space or a click on empty space can separate the two. Second, forgetting a choice is probably tied to key presses. An input method's commit or a Ctrl+V paste then changes the text without clearing gstr病种ID, so 确定 saves a disease the box no longer shows. I need to check both in the dialog's handlers before deciding where to fix.

For the list, I won't write a new list of moves here. The shared selection-move helper is already used by the SqlSelect, auxiliary-code and picker tests. selectionMoves(count, typed, typedRow) gives each move's name, starting row, action and expected row, and clickRow and highlightedRow drive and read the view. Reusing it puts this dialog under the same checks as the other selectors. It also means the take should be read the same way, from the highlighted index. For the edit side, the rule I want is "any operator edit", not "any text change". The dialog writes the box itself when it takes an entry. A preset carried from an earlier opening must also survive opening the dialog. So the hook should fire on operator edits only, in the way QLineEdit's textEdited does, and not on textChanged.

There are several edge cases. Each entry's expected row comes from a probe instance, so the typed search "9023" targets the real row of 丙型病 and does not depend on ordering. Both Enter and the mouse need covering. A double-click in QTest has to be a click followed by mouseDClick, or the first press of the pair is lost. Before the edit, the cursor goes to the end so a key or commit appends text. Paste selects everything first, and the test checks only that the text is no longer 乙型病. The IME case sends a preedit event and then the commit, as a real input method does. The colour must go back to black when the choice is dropped.

The fixture needs a third disease, 9023 丙型病 with short code BXB, and mappings 1→9022 and 4→9023. Patient 1002's type-13 diagnoses are replaced by disease 1 (type 13) and disease 4 (type 3), so List1 holds exactly three entries. Each run resets 备用字段2 and the two globals, because they outlive the dialog.

The tests should pin down the following. For every move and both ways of taking, the highlighted row is the expected one, Text1 shows that entry's name, the list is hidden, and the stored row equals "0|" plus the code plus "|" plus the name. For every edit kind, gstr病种ID stays 9021 after opening and becomes 9022 after the "yxb" search. The edit then clears it and the text turns black. 确定 gives only the 请输入疾病诊断 prompt and leaves the dialog visible, and 备用字段2 stays NULL.